The grain engine takes far more memory than it needs. Each voice allocates three seconds of buffer and carries a full parametric-EQ low-pass just to anti-alias raised grains. The input history keeps ten seconds. With a pool of voices at high sample rates this adds up, and most of it is never touched.

Size the history and the voice buffers to what grains can actually reach, and give voices a lightweight anti-alias filter. Grain sound, pitching and start offsets should not change.

Today each GrainVoice builds a juce::Array of EqSetting plus an OrvParametricEq wrapped around a state-variable filter. That is a lot of machinery for one fixed low-pass whose cutoff startGrain sets from the ratio. The voice also allocates kBufferSeconds, three seconds, of zeroed floats at every prepare. The engine keeps kHistoryGrains = 20 longest grains of input history. The voice buffer holds output, though, and output never exceeds the longest grain (half a second) at any pitch, plus the window's closing write. I'll give the voice a kLongestGrainSeconds constant and a bufferSizeFor(rate) that adds a small margin. kMaxGrainSeconds in the engine then reads from that constant, so the two cannot drift apart. I'll back the buffer with storage whose pages are committed only as grains write them, so short grains cost little.

For history, the deepest look-back is a head start. The most that steps and detune raise a longest grain is 25 semitones, about 4.24 times. That grain reads 4.24 grains of source, 3.24 of them from the past. The unpitched start offset is shorter than that, so five grains covers both with room. I'll rewrite the comment to carry that argument. Rather than swap in a cheaper configuration of the EQ, I'll use a dedicated anti-alias filter with setCutoff, restart and process. Then startGrain and renderGrain just call those, and x takes the filtered value.

The tests need updating. At 44.1 kHz the history is 5 × 22050 and a voice buffer is 22050 plus the margin. The raised-grain test reads the cutoff from the new filter. The lower-rate prepare test should use bufferSizeFor(22050) so it keeps proving that writes stay inside the resized buffer.